Asking for a listing file currently turns off assembling while preprocessing. The driver then keeps the whole token list in memory, and the listing text is built as one string before anything is written. Large sources with a listing therefore cost far more memory than the same sources without one. I want the listing to work on the streamed path, fed token by token as the assembler goes, with memory use that does not grow with the source. The listing file must still appear all at once or not at all. An empty listing must still produce a file, and the existing error messages must stay as they are.

Today WriteListing takes the finished TokenList and switches it to raw mode. It walks every raw token, tracking the current file, the next line to print and a stack of return points for included files, and appends numbered source lines and code columns to a single std::string. At the end it closes the LineSource, checks OutputSparesInputs and hands the whole string to platform::writeFileAtomically. This only works when the entire list exists at once. That is why the driver only takes the assembleWhilePreprocessing route when job.listingName is empty.

To remove that restriction, the walk has to become incremental. I'll turn the body of the loop into a ListingWriter with add(const t_token&) and finish(), and keep all the walking state (currentFile, nextLine, returns, headerPending, the LineSource) in a private State struct behind a unique_ptr. That keeps the header free of LineSource and ReturnPoint. WriteListing becomes a thin wrapper: it makes a writer, feeds it the raw tokens and calls finish. The batch path then shares the exact same code, and a listing made from a whole list and one streamed from the assembler cannot drift apart. The noFile sentinel used to be a function-local static in WriteListing; it now needs a home the struct can reach, so it becomes a static accessor.

Streaming the tokens alone would not bound memory if the text still piled up in one string. So instead of the one-shot write, I'll use platform::AtomicFile. After each token, once `out` reaches kPiece (1 << 20), the text is flushed to the file. The file is opened lazily on the first flush. That keeps the listing atomic while memory stays around one piece. If opening fails, I record the reason in openFailure, drop the text and ignore later flushes, then report it in finish through WriteFailureText as before. If commit fails without giving a reason, the message falls back to "cannot write" plus the name. When no text was ever produced, finish still opens and commits, so an empty listing still yields a file. The OutputSparesInputs check stays in finish. Since a flush may already have opened the temporary file by then, returning without commit should leave the real listing untouched; I expect AtomicFile discards an uncommitted file, but that needs checking.

The other behaviour change is about unreadable sources. printLine used to call Fatal itself when fopen failed. In the middle of a streamed run that would stop everything with a half-written temporary file and the assembler mid-statement. So printLine now returns false when the file cannot be opened, and reports through an `ended` out-parameter whether a line break ended the line. The writer records the file name in unreadableSource, ignores all later tokens, and raises the same "Unable to open file %s" fatal from finish after closing the LineSource. The old "no line break" case keeps its meaning through `ended`, including popping the return stack at kTokenEndsFile.

Elsewhere, the driver must pass job.listingName into assembleWhilePreprocessing and drop the empty-name condition. The glue side needs a streamed listing object that feeds tokens to the writer as lines become final, before releasing them from the list. That part is outside this file.

Tests should pin down several things. The listing must be byte-identical between the batch and streamed paths, including for nested includes and files whose last line has no line break. A listing larger than one piece must come out whole. An empty listing must still create the file. A missing source file must give the same fatal message and leave no listing behind. A listing that cannot be opened must report through WriteFailureText.